There is no way to ask which dictionaries folder a start would load for a given language choice, whatever language is remembered. The language setting needs this to tell whether switching language actually changes what gets loaded. When the current directory or the per-user folder itself holds base.diz, it does not.

Today startupDictionaryFolder() takes no argument. It picks between the current directory and dictionaryFolderFallbacks(), and those fallbacks always follow the remembered dictionaryLanguage(). To ask what Italian or English would load, I would have to write the setting first, which has side effects. Rather than copy the chooseDictionaryFolder call into callers, I can pull the fallback building into a local helper that takes a language. Then I add an overload, startupDictionaryFolder(DictionaryLanguage). The existing no-argument version and dictionaryFolderFallbacks() both keep their behaviour by passing dictionaryLanguage(). The header needs the new declaration, with a comment on its purpose.

In the UI startup test, in the language-subfolder case, I want to check that each language resolves to its own subfolder under the user folder, "/it/" and "/en/", with the trailing separator. That pins down that the result depends on the argument and not on the stored setting. The test file must now include datafolders.h.